When a building file gives a construction more layers than allowed, the error message prints the overlong list itself, cut short, and the limit of 12 is typed into the text by hand. The message should give only the count and the real limit, so it stays readable and accurate.

Today ReadLayers, on finding more than kMaxLayers entries, goes through FailValue. As I read it, FailValue quotes the offending value next to the message. For a list long enough to break the limit, that quoted value is probably shortened, so the user sees a clipped list that adds nothing. The count already says what is wrong. The text also hard-codes "at most 12" instead of using kMaxLayers, so it could drift from the constant. I'm switching to plain Fail with PlaceOf(*node, path). The error keeps its location but drops the value, and the limit is built from std::to_string(kMaxLayers).

ReadOpenings gets the same treatment for kMaxOpeningsPerElement, and the room-surface limit message should also take its number from the constant. The "must be a list of 1 to 12 layers" message still uses FailValue. That is fine, since that value isn't overlong. A test should feed 13 layers and check that the message reads "13 layers; a construction has at most 12", points at the layers node, and no longer quotes the list.